On the desktop, enabling the background-mode plugin does not stop the session from suspending or going idle. The page then stops running once the app is in the background. While background mode is enabled, the application should be able to ask the desktop to hold off suspend and idle, and to release that hold when it is disabled or torn down.

Today the Application class covers state, the delegate, background tasks and the icon badge. It has no way to ask the desktop to keep the session awake. The badge shows the pattern to follow: a public setter on the base class that calls a protected virtual hook, which does nothing by default and which the GTK subclass overrides. I'll add a public inhibitSuspend that takes a reason and returns a cookie, plus uninhibitSuspend, each forwarding to a virtual Impl. The default Impl returns 0. I'll keep the counter in the base class so it does not depend on any backend. A count of active holds is useful even when the desktop refuses, so I count on every call and document that the cookie can be 0.

Uninhibit must not push the count below zero if calls don't pair up. The GTK side should ignore a 0 cookie. Tests should check that the count rises even when the cookie is 0, stays at zero after an extra uninhibit, and that the default Impl returns 0.